Converting planar YUV 4:2:0 frames to RGB32 is slower than it needs to be. The converter only uses 16-pixel SSE2 steps, even on processors that can run AVX2. It also handles every output row on its own, so the two rows that share one chroma row each redo the same chroma work. I want the 4:2:0-to-RGB32 path to use the wider instructions when the processor supports them and to do the chroma work once per row pair. The output must be exactly what the current code produces, whichever path handles a pixel.

Right now `YuvRowToRgb32` converts one row at a time. It runs `rowSse2` in 16-pixel steps, then `rowScalar` for whatever is left. `YuvToRgb` calls it once per output row. For planar 4:2:0 that means rows r and r+1 read the same `u` and `v` row and compute the same `rc`, `gc` and `bc` terms twice. The SSE2 loop is also a hand-written block that I would otherwise have to copy and adapt for AVX2.

I don't want a second copy of the arithmetic. Instead I'll write the row loop once as a template over a small operations struct: set1, add, sub, mulHigh, xor, the unpacks, the unsigned pack, the two shifts, the loads and a four-register store. The template and the shared pieces go into a kernel header. Those pieces are `Weights`, `RowGroup`, `kFractionBits` and `kRounding`. The SSE2 instance lives in this file as `Sse2`. The AVX2 instance has to be compiled with AVX2 enabled, so it belongs in a separate translation unit behind `ConvertRowsAvx2` and `HaveAvx2`. I'm not building this whole file for AVX2, because that would stop it running on older processors. With one template, every lane does the same high-half multiplies and rounding as `rowScalar`, so results stay bit-identical across paths.

A `RowGroup` carries up to two luma rows, two output rows, a row count, and one chroma pair. `convertRows` caches the AVX2 check in a static, runs the AVX2 kernel first, then SSE2 on what remains, then `rowScalar` for every row from `done` to `width`. To hand SSE2 the rest, I copy the group and advance each luma pointer by `done`, each output pointer by `4 * done`, and the chroma pointers by `done / 2`. That halving is only correct because both step sizes are even, so `done` is always even. `rowScalar` keeps indexing chroma with `x / 2` from the original pointers, so odd widths still pick up the last chroma sample. If SSE2 isn't available at compile time, the scalar loop simply starts where AVX2 stopped.

In `YuvToRgb`, the planar-input, plain-RGB32-output case now walks row pairs. When the height is odd, the last group has one row and null second pointers. Because `rows` is 1, the kernels and the scalar loop never touch those pointers. Packed 4:2:2 inputs and destinations that need a packer still go row by row through `YuvRowToRgb32`, which now wraps its row in a one-row group. That gives them AVX2 too. I'll fold the old `continue` branch into a single call that writes either straight to `dst` or to the `bgrx` buffer.

The AVX2 kernel returns zero for widths below its step, and SSE2 then takes over as before. I still need to check that `ConvertRowsAvx2` advances chroma the same way, reading 16 chroma bytes per 32 pixels, and that its store order matches B, G, R, X. I'll also confirm the build compiles that unit with the right flags on every target and keeps `HaveAvx2` false where AVX2 isn't compiled in.

The tests need widths that exercise each path. The grey-and-saturated case grows to 50 pixels: one 32-pixel step, one 16-pixel step and two pixels one by one. It samples x of 0, 40 and 49, which land in each part. The accuracy test at 2047 wide ends every row with a 16-pixel step and 15 scalar pixels. Both matrices must stay within one code value of the reference, and results should match whether or not the machine has AVX2.